A split job currently reports to its caller through several separate hooks: a listener for window-style events, a progress bar whose maximum and position it sets, and a busy flag. Callers such as the command-line split and the tests have to wire up all of them just to follow a run. For example, the large-file test has to subclass a progress bar to learn how far a five-GiB cut got. The job should report everything through one observer: inputs starting with their sizes, progress as unsigned byte positions, pieces, merges and the finish. The large-file test should keep checking that progress passes the 4 GiB mark.

Today the large-file test subclasses ProgressState as HighWaterBar. It overrides setPosition to keep the highest value and reads maximum() for the total. Both are signed 64-bit, so the test casts the file size and kFourGiB to std::int64_t to compare. The test sets request.progress to the bar. The real point of the test is that a cut beyond 4 GiB reports both the full size and a position past the 32-bit range. That knowledge currently lives inside a progress-bar widget rather than in what the job says about itself.

The job is moving to a single SplitJobObserver that replaces the listener, the progress pointer and the busy pointer. The CLI's SplitProgress shows the intended shape. InputStarted(index, input, bytes) carries the size of what is being cut, and Progress(position) carries an unsigned position. So I rewrite the helper as HighWaterMark, a SplitJobObserver. It records size from InputStarted and keeps the max position from Progress, both as std::uint64_t. The test then sets request.observer. I could have kept a progress-bar adapter in the test, but that would test the CLI's translation instead of the job. Observing the job directly is the honest check, and staying unsigned removes the casts.

Edge cases: this test has a single input, so the last InputStarted size is the file's size. A merged run would report the merged file with a negative index, but that does not arise here. The assertions become bar.size equal to size and bar.highest greater than kFourGiB, with no narrowing. The split-job unit tests' recording listener and the CLI's progress labels also have to move to the observer, which the same change covers. I should still check that any other callers of request.progress, listener or busy are updated too.